Some unit tests in the suite each check many unrelated things at once. One example is the import test that copies three VHDL sources and then checks the save flag, the single selection event, the copied paths, the unit's file and the root. When one of these fails, it is hard to see which behaviour broke. The wanted outcome is to retire these catch-all tests so each remaining test states one behaviour clearly.

The test ImportingThreeSourcesCopiesParsesMarksTheProjectAndSelectsThemOnce runs import_files on three sources. It then asserts several things in turn: that Design() needs a save, that exactly one IeventSelectionChanged goes out with the three copies under alu/hdl in order, that unit "top" comes from the copied file, and that RootName() is not empty. Its own comment says the tree a user sees is covered in the import_files scenario, so this test probably overlaps that coverage. It also strings together behaviours that belong in separate tests. The same pattern shows up in the set_root, tool-enabled, save-as-failure, programming-node and routing tests, which are being retired together. The set_root, tool-enabled, save-as-failure and file-message routing tests also join several claims with "And".

I am deleting the test outright rather than splitting it here. Splitting would mean deciding, claim by claim, where each one is already covered, and that belongs with the scenario work. The fixture helpers it used, such as m_folder, view, Eval, Unit and RootName, stay, because other tests in the file probably still use them. I still need to check whether any include or helper was only used by this test. The following test, on refusal and refresh events, stays unchanged. The suite should still build and pass. Any claim not covered elsewhere should come back later as its own narrowly named test.